Gouraud-shaded polygons whose corner shades all fall within one run of 65536 shades end up the same byte on every pixel. The fill still interpolates each span pixel by pixel, which is wasted work on wide polygons. These polygons should draw as fast as a flat fill, and the bytes they produce must stay exactly the same as before.

At present the Gouraud fill, once it knows the polygon lies inside the bitmap's columns (`within`), moves straight on to the shading span forms: VBMI or AVX2 under x86-64, otherwise the plain loop. It shades every pixel. The byte a pixel takes is bits 16 to 23 of its shade. Each crossing's shade is a corner's plus a truncated share of the step to the next corner, and each pixel's shade is a crossing's plus a truncated share of the step across the row, so every shade lies between the corners' shades. If every corner agrees with corner 0 in bits 16 to 31, so that XOR-ing each with shade0 and OR-ing the results gives at most 0xFFFF, then nothing can wrap and every pixel gets byte shade0 >> 16. In that case I can set the rows flat. The flat fill already has AVX-512, AVX2 and scalar row setters for uncut rows, so I pull that selection out into a shared routine and call it from the flat fill and from here, rather than writing a second copy. The routine takes the polygon's width so the AVX2 width threshold still applies.

The corner scan costs a pass over n corners, so I only run it when `within` holds and the polygon is at least ONE_SHADE_WIDTH columns wide. Within the bitmap, right − left cannot overflow. A test has to compare against the model byte for byte. It should pick runs whose byte wraps (256, −1) and the extreme runs 32767 and −32768, with shades at 0, 0xFFFF and random points inside the run. A quarter of the polygons should push one corner into the next run, so they still get shaded. Half should be drawn directly and half through the clipper, cycling through each widest-store setting.